When a scanner id cannot match anything, `scan` and `show` still wait out the whole lookup limit before they report "The scanner is not connected." Two cases cause this. One is an id that no configured backend could list, such as a mistyped backend. The other is the empty id, which today even matches a scanner that has neither a name nor an id. Both should end at once with the usual not_connected error. The empty id should find no scanner at all. Nobody should sit through ten seconds for an answer that is already certain.

Right now the lookup matches the wanted text against arriving scanners and waits up to its limit. A service failure already cuts this short: when the browser service has a `failure` (no qev-host), the lookup ends at once with driver_missing and the message "The scanner's driver did not start: …". There is no matching way for the service to say that the scanner it is asked for can never show up. So a mistyped backend like "nosuch:0" waits the full limit and only then reports not_connected. The empty text also currently matches a nameless scanner, which is a strange result. With "" treated as impossible, it would not be found at once, so it would also sit out the limit.

The cleanest fix mirrors the failure path. The service gets a way to rule the wanted scanner out, which on the Browser side becomes `didRuleOut`: it sets `ruledOut` and ends the loop's wait, just as `didFail` does. The lookup then gives up right away with the plain not_connected error rather than a driver error, since nothing failed; the scanner just can't be there. Whether a scanner can appear is decided from the configured backend list plus alias names from the first dll.aliases. This lives in a `canAppear` check that lives with the dll config. I'd rather decide this up front than shorten the wait heuristically, because a shorter wait would still be a guess and would hurt slow network scanners.

Edge cases matter here. "test:" can appear and so can "net:127.0.0.1:test:0", but "test", ":test:0", "TEST:0" and "tes:0" cannot. Aliases count only from the first file, and commented or malformed lines don't count. The empty id must never match. That means the matching case in the lookup table changes, and "" against a named scanner and a nameless one now expects no result. That in turn means any code that treated empty as matching an empty name needs a look.

In this test file I'll turn the single failure test into a small table covering two cases. One has no driver host, expecting driver_missing. The other has `ruledOut` set with no failure, expecting not_connected. Both must end with status 1 even though the limit is 24h. The fake Browser needs a `ruledOut` field it reports through the new path. Because the cases share the fixture's capture, I clear `capture.events` between them. End-to-end tests should check that `scan` and `show` with these ids finish well under the 10-second lookup.